The settings readers each carry their own copy of the same line handling: cut at `#`, trim spaces, tabs and carriage returns, then split into key and value. The platform setting lookup and the kernel backend configuration parser duplicate it, so they can drift apart. Both should read lines one consistent way, with lookups behaving as they do today.

`platformSetting` reads the platform settings file and walks it line by line. It strips everything after `#` and trims with a local `trimmed` helper. It splits at the first space or tab and keeps the trimmed remainder when the first word equals the requested key, so a later matching line overrides an earlier one. A line that holds only the key has no blank and is ignored. `parseBackendConfiguration` and `storeKernelBackend` repeat the same cutting, trimming and splitting, with their own copy of `trimmed`. I want one shared line parser in base. I also want it to give the callback a line number, since the backend parser reports "line N: unknown setting".

Here I switch to `forEachConfigurationLine`. My callback matches `line.key == key`, assigns only when `line.value` is non-empty, and always returns true so that every line is visited and the last match wins. The non-empty check keeps a bare key or a key followed only by whitespace from producing a value, as before; this assumes the shared helper trims the value the way `trimmed` did, which still needs a look. Both local `trimmed` copies go away. Tests should pin down a few lookups: a comment after the value, leading or trailing whitespace and `\r`, a bare key giving no value, a missing file giving nullopt, and the last duplicate key winning.